The Windows build shows no waveform on the position bar. Because of that it has no phrase commands and no phrase step back option, all of which the Qt build already has. Windows users should see each tip's waveform, decoded and cached, and get the phrase features that depend on it.

Today WinMain builds the WindowsSystem, the WinampBackend, the session and the recognizers, but it never gives the controller any waveforms. The Windows UI assumes there are none. The options dialog keeps phrase_step_back exactly as it was, and the position bar is a plain trackbar. Winamp hands out no samples, so the waveform has to come from somewhere else. I plan to decode each tip with Windows itself, in the helper program that sits beside the executable, and to keep the results in a cache folder. That is what decoded_waveforms takes: waveform_cache_folder() and helper_program(). I create the result next to the player and hand it to the controller with use_waveforms, the same way as use_recognizers. Because it is declared before the session, it outlives the session's use of it.

The rest follows from m_session.waveforms() being non-null. The phrase menu appears, Shift with Left or Right binds to the phrase keys, the options dialog shows its checkbox, and the bar draws the waveform itself through custom draw. I should make sure decoded_waveforms still works when the helper is missing or a tip fails to decode, probably by returning an empty waveform instead of failing. A test should pin down that decoded waveforms are cached and reused, and that phrase commands are bound only when waveforms exist.